A lazy file handle remembers only a path and a size, and every read reopens whatever is under that name. When the indexing program replaces a segment file by renaming a new one over it, old handles quietly read the new file at the old file's offsets. If a pipe appears under the name, a read can wait for a writer forever. A handle should read only the file it was made for, and fail with clear errors when it finds another file or something that is not a regular file. Opening a file also makes many small reads near its end, and these should cost one read.

Today `FsDirectory::open_lazy` stats the path on the blocking pool, keeps only `st_size`, and passes the path alone to `make_file_reader`. The header says nothing is cached and the exact requested bytes are read, so each read goes back to the name. Nothing ties a read to the file that existed when the handle was made. After a rename-over, the same offsets land in unrelated bytes and the read succeeds. That is worse than an error, because the block caches above will keep the wrong data. A FIFO under the name is a second problem: a plain blocking open or read on it stalls a blocking-pool thread with no end.

My plan is to capture the file's identity when the handle is made and check it on every read. The identity is device and inode, plus the birth time where the file system records one. Inode numbers are reused once the old file is gone, so birth time is what separates a new file from an old one that got its number back. Not every file system or call gives a birth time, so it is optional, and `same_file` treats a birth time known on one side only as deciding nothing. A mismatch fails with InvalidData "<name> was replaced since the segment was opened". The error uses the name the caller passed, not the full path, so `make_file_reader` also takes the name. I'll put the stat in a shared `stat_file` that returns size and identity, so `open_lazy` and the reader build identities the same way.

For pipes, I'll open without blocking (O_NONBLOCK), fstat the opened descriptor, and refuse anything that is not a regular file with InvalidInput "not a regular file". Checking the identity on the descriptor rather than stat-then-open leaves no gap between the check and the read. A pipe that is there from the start still gets a handle, because `open_lazy` only stats and its size is 0. The first read then reports the non-regular file. A pipe renamed over a real file is a replacement first, so it should get the InvalidData message, and the identity check should come before the regular-file check. A file rewritten in place keeps its inode and reads normally. A file that shrank keeps failing with "early eof" for bytes past its new end.

The separate cost problem is that opening a segment reads several small regions near the end: footers, indexes, filters. I'll add `TailReader`, which reads from a start offset to the recorded end once and slices ranges inside that buffer from it. Every other range goes to the wrapped handle, valid or not, so errors and successes match a direct read exactly. I'd rather do this than teach the handle to cache, because the header promises the handle caches nothing, and a tail buffer belongs to one open.

Callers that open segments should probably move to `TailReader`, and any other caller of the old `make_file_reader` signature needs the extra arguments. I still need to check where those are. The doc comments on `open_lazy` and the reader header should say the handle now records identity.

The tests should make each replacement while the old file still exists, so the new file cannot take its inode and the check does not rest on birth time. I'll cover renamed over, replaced by a pipe, and rewritten in place, each over a plain range and an empty one. A pipe present from the start should give size 0 and "not a regular file". For `TailReader`, I'll wrap a handle whose read function counts calls. The test pins that ranges inside the buffer, including the empty one at the end, reach the file zero times. Ranges that extend outside the buffer reach it exactly once. Out-of-bounds and reversed ranges give the handle's own messages without touching the file. Byte values are checked against the pattern the helper writes.